When "show in folder" cannot reach the file manager and cannot open the folder either, nothing happens and the user is never told. The failure should reach the caller so the user can be informed, while an empty path should stay a quiet no-op.

Today ShowFileInFileManager returns void. It tries the freedesktop ShowItems call on the session bus through FileManagerShowItemsDBus, and if that is unavailable or fails it opens the containing folder. If both fail, the failure is swallowed. The header comment even says nothing is reported. Callers have no way to know the click did nothing. I want the function to return bool: false only when neither the D-Bus request nor opening the folder worked. An empty path stays a no-op but returns true, since there is nothing to report. I'd rather have the caller show the message than have this helper pop a dialog itself. That keeps the helper free of UI and easy to test with the injectable TOpenUrlCall. The promise not to build a command line stays.

Every call site probably needs a look, so that each checks the result and tells the user. The implementation also has to carry the folder-open result out, and the injected open-URL call already returns bool. Tests should pin down three cases. When D-Bus succeeds, the result is true and the folder is not opened. When D-Bus fails and the folder opens, the result is true. When both fail, the result is false. A further case: an empty path gives true with no D-Bus call.